After a Port B scan, a shorter Port A scan makes the Port B tools, such as bandwidth and band-limit finding, look at only the Port A point count. They ignore the tail of the stored Port B data. The Port B tools should always use the point count of the stored Port B scan. Loading a Port B scan file should set that count as well.

Band-limit searching in FindBandLimit takes its point count from Numscanpts, clamped to the array size. Numscanpts is the count of whatever scan ran last, so a later Port A scan with fewer points cuts the Port B search short. Port A already has its own stored count (scanA_npoints), read through StoredPointsA. The clean fix is a matching Port B count and accessor, used in place of Numscanpts. Clamping Numscanpts more carefully would not help, because the number is simply the wrong one. The Port B count is set in Scan_B, but only for a live scan. A replay is given a list that need not belong to this scan, so it should not overwrite the count.

In this file, TakeScanFile loads a Port B scan and sets Numscanpts from s.points. It also has to set scanB_npoints there, or a loaded Port B scan would report a stale count. The test fixture has to reset scanB_npoints along with the other counters. The test should run a Port B scan, then a shorter Port A scan, and check that Bandwidth still gives the same band edges and shape factor as before the Port A scan. The one-line reflow of companion_open in SaveScanB is formatting only.